When a member's line is corrected in the roster while results are held (a misspelt name fixed, say), the member's scorecard, seat and place in a decided tie should stay with that member under the new line. This must also hold when the member shares a line with another, or is corrected onto someone else's line. The results should then count as unsaved, because a results file saved earlier still names the member by the old line. Today the session can report nothing to save and silently lose that link.

Today `ScoreBook` only knows about roster edits through `FollowRoster`, which moves cards, seats and decisions by position and applies the same moves to `saved_`. That suits a reordering. For a correction it hides the change: `results_` and `saved_` are re-keyed alike, so the comparison of what a file keeps finds them equal and `Unsaved()` stays false. Yet the file on disk still holds the old line. A correction keeps every position, so I can reuse `FollowRoster` with identity positions. `MemberKeys` numbers members that share a line, so `FollowRoster` also handles the case where correcting one of two alike renumbers the other, or where a member joins another's line. What the comparison cannot see, I record in a `corrected_` flag. `Unsaved()` ORs it in, still gated on `HasStrokes`. Both `Loaded` and `MarkSaved` clear it.

The flag is set only when the row is in range, its line actually differs, and the corrected member has a card under its new key. Correcting to the same line, or correcting a member with no card, changes nothing a file holds and must not mark anything unsaved. The session needs a call that writes the new line and, when there are cards, follows the correction and writes recovery. The header comments for `Unsaved` need updating too. A test should cover these cases: the second or the first of two alike, onto another's line, and an unchanged line. It should check strokes by key, seats, decisions and `Unsaved`, that `MarkSaved` clears it again, and that a member without a card stays saved.